The colour-conversion entry points (RgbToCmyk, CmykToRgb and ConvertPixel) and the public classes of the raster library are not exported. A client linking against the library as a shared library cannot call them. When the library is built as a shared library, these functions should be callable from outside it, under the same names and the same C calling convention, so that host applications and tests can use them directly.

This header declares three extern "C" functions: RgbToCmyk converts one row of planar RGB to CMYK with grey-component replacement, CmykToRgb does the reverse, and ConvertPixel converts a single pixel for kind 3. As plain declarations they carry no visibility or export attribute. On a shared-library build with hidden visibility or Windows DLL rules, they probably do not leave the library. The same holds for CRastik, the IO classes, CCodecFilter, CDCTFilter, CGTempFile and the message functions, so I am handling them all in one pass. The shared RASTIK_API macro in rastik/RastikApi.h is the single place to put the export/import logic. Per-file attributes or a module definition file would drift.

In this header I include RastikApi.h and prefix each of the three declarations with RASTIK_API. Everything stays inside the extern "C" block, so the names stay unmangled. I only re-indent the parameter lines, and the signatures do not change. The ConvertPixelParams struct needs nothing, because it is only a layout. I need to check that the macro expands to nothing in a static build and that the library's own sources define the export side. A test should link against the shared library and call RgbToCmyk and CmykToRgb on a small row. It should also confirm that the symbols appear unmangled in the export table.